When a stored interchange file gets cut short, for example by an interrupted copy, and an editor then gives it a line end again on saving, meridox may silently read the cut field as some other number. Wanted: such a file is either refused with exit status 2, or read exactly as the whole problems before the cut (or the whole file, when only the final line end was cut). The refusal should name the file and record and say how many of the columns its fields take are left, so the user knows the file is cut short.

A record in the interchange file is read against its fixed-column fields. A record that ends early, because the file was cut and the editor added a line end, probably gets its missing columns treated as blanks. A real field cut in the middle then reads as a shorter, different number, and the run ends with status 0 and a wrong report. Any cut inside the last problem can do this, so the check has to be that a short record is refused. The refusal should say, for example, that record 11 holds 15 of the 22 columns its fields take and that the file is cut short. Padding quietly is exactly what lets the wrong numbers through. The reader itself probably needs that change, and I still need to confirm where the record length is compared.

To pin this down I want a run test that cuts the stored examples at every position inside their last problem. I use small, realistic, and small followed by the csv example, so there is also a case with a whole problem before the cut. Each cut gets "\r\n", "\n" or "\r\n\r\n" appended, as different editors would. Every run must either exit with 2, or exit with 0 and produce a report equal to the report of the whole file or to the report of the problems before the last one. No third outcome is allowed. That covers both edge cases that are legitimately readable. A cut inside the final line end gives back the whole file. A cut inside the blanks before the last header's first digit leaves only whole problems. For the single-problem files the before report is empty, so only the whole report counts there.

Accepting either report alone could pass if meridox refused nothing at all. So I also count refusals and require at least three times the last problem's length minus 24. That allows about eight readable cut positions per ending. One direct case checks the message: small with its last nine characters cut and "\r\n" added must exit 2, and the console must name the '.dat' file, record 11, and 15 of 22 columns.

This means thousands of runs. Truncating and rewriting one file each time is far slower than creating and removing files, so every run gets its own numbered input and report names inside one shared TempDir. After the Io object closes, the report is read and both files are deleted. The console goes to a string stream so the message can be searched.